The scalar conversion from JSON to YAML repeats the per-kind mapping that the general JSON-to-YAML conversion already does. The two copies can drift apart. Scalars should convert exactly as the general path does, and strings should still be moved rather than copied.

Today scalar_to_yaml switches on the JSON kind, with cases for Null, Bool, UInt, NegInt, Float and String. It builds each yaml::Value by hand and falls back to json_to_yaml_value only for other kinds. The only thing that switch adds over the general path is that it moves the string out of the rvalue. Every other case duplicates the mapping json_to_yaml_value presumably already does. Any later change to how numbers or nulls convert would then have to be made twice. I plan to keep the move for strings and route everything else through json_to_yaml_value. I still need to confirm that json_to_yaml_value maps Null, Bool, UInt, NegInt and Float to the same yaml::Value kinds the switch built.

The same kind of duplication exists in the float formatting code. The plain digit layout is written out separately in float_plain and in write_float_layout, so I'm pulling it into one shared helper. In write_float_layout, the two plain branches, p in 1..16 and p in -4..0, then merge into one range check before calling the helper. A test should pin down that each scalar kind gives the same YAML value through both paths. It should also check that floats at the plain/exponent boundaries keep their current text, for example "0.001", "1200.0" and values with p at -4, -5, 16 and 17.